On Windows, opening an input file by path can reach a device instead of a file. Names such as NUL, CON or COM1, in any folder and with any extension or letter case, and paths like \\.\COM1 or \\?\…, get past the current check, because a device's attributes can read like an ordinary file's. Opening a serial port or a console can act on it, so the program should never do that. Any path that would reach a device should be refused before anything is opened. Ordinary files whose names only look similar, such as CONSOLE.txt or COM10, must still open.

Today InputFile::open calls GetFileAttributesA first. It refuses the path if that call fails or the result has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set, and after that it relies on the handle's own check. The comment above it claims a device name is refused this way. That claim is too hopeful, because the attributes Windows reports for NUL, CON or COM1 can look like a plain file's. The handle check comes too late for devices: by the time there is a handle, the open has already happened, and opening a port or a console can already do something to it.

So the refusal has to be decided on the path itself, before GetFileAttributesA and before any open. I would write three small helpers in the anonymous namespace. The first, isDeviceName, reads the last part of the path the way Windows does. It takes what follows the last slash of either kind, or what follows "X:" when there is no slash, so that "C:NUL" is caught. It drops trailing dots and spaces, cuts at the first dot (an extension) or colon (a stream), then drops the spaces before the cut, so that "NUL .txt" is caught. It upper-cases ASCII letters and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit. The digit can be 0 to 9, or a superscript one, two or three, written either as UTF-8 or as the single Windows-1252 byte, since the A-functions could see either. The second helper, inDeviceNamespace, catches prefixes that go past the file-name rules: \\.\, \\?\ and \??\, with either kind of slash.

Matching the text alone would mean I keep my own copy of Windows' naming rules, and those rules are easy to get subtly wrong. Trusting Windows alone would depend on how each Windows version treats names that carry extensions. So namesDevice refuses a path when either judgement says device. It applies the text rules first. Then it asks GetFullPathNameA for the full path and refuses if that path lands in the device namespace, which is how Windows writes a device, as \\.\NAME. The call is made twice, once to get the needed size and once to fill the buffer. If either call returns 0, or the second returns a length not smaller than the buffer, I refuse: a path Windows cannot make whole is no file to open.

I have to keep false positives in mind. "COM10" has two characters after COM, so it is not matched. "CONSOLE" and "NULL" do not equal any listed name. A dot or colon earlier in the last part cuts the name there, so "NUL.tar.gz" still counts as NUL, which is what Windows does. Folders named like devices in the middle of a path are not judged by the text rule, since only the last part matters to it. Only the comparison is case-insensitive; the path passed on keeps its original case.

The comment in open needs rewording. It should say that a device is refused on its text, and why the attributes are not enough. The GetFileAttributesA check stays as it is, to refuse folders and anything else that reports the device flag. On the Linux side the dialog is being relaxed to pass on any full path, leaving it to each user of the path to find out what it names. That makes this open-time refusal the place where devices are actually stopped, so it has to be right.

A test should list many paths that open must refuse without touching them. The list should include NUL, nul.txt, "C:NUL", a folder path ending in CON, "AUX. . .", "COM1 .log", "NUL:stream", LPT with a superscript digit in both encodings, CONIN$, \\.\PhysicalDrive0, //?/C:/x and \??\C:\x. Alongside that, real files named CONSOLE.txt, COM10 and NULL should still open and read. If the test seams can observe whether a look or open happened, the test should also check that refused paths never reach either.